The accessor methods on the slot context menu and the special hotkey menu hand back action pointers, but a caller can call one and drop the result without any compiler warning. That is almost surely a mistake. Such ignored results should be flagged at compile time.

SlotContextMenu exposes SoundItem, HotkeyItem, ExportItem, ForgetHotkeyItem and EmptyItem. SpecialHotkeyMenu exposes SetHotkeyItem. Each is a const getter that only returns a stored QAction pointer and has no side effect. Calling one and throwing away the result does nothing, so it is probably a slip, such as checking the wrong action or a leftover line. Right now the compiler accepts such calls silently.

Marking each getter [[nodiscard]] is the direct fix. It keeps the signatures and inline bodies as they are and costs nothing at runtime. Renaming the getters or exposing the members would not express the intent any better. Callers that use the returned pointer are unaffected. I still need to look through the other files for any spot that discards a result, since that would now warn, or fail under warnings-as-errors. No behaviour test applies beyond a clean build.